Row colours in the grid can only be set from code through a colour callback today. Users want to mark rows by the value of a field, for example a status, straight from the column layout file. Then each screen can highlight rows without a rebuild, and the setting is saved with the other layout settings.

Today the grid keeps its column layout in ".\Sys\" + name + ".fmt", covering captions, widths, order and visibility. Cell colour comes only from m_color, a std::function taking a row and a field name and returning a QColor, which the caller must install in code. The layout file has nowhere to put colour. I want a [Colors] section in that same file with entries shaped n=Field|Value|#RRGGBB. Each entry means that rows whose Field equals Value get that colour. This keeps colour next to the rest of the per-grid layout and needs no second file.

I plan to store the parsed entries as a list of small field, value and colour records (m_colorRules), filled when InitFmt reads the layout. An applyColors step paints rows, probably when data loads, after sorting, and when the layout changes. QColor now needs its own include in the header. Open questions are whether a colour set in code should win over the file rules, and what to do with malformed entries or an unknown field, which I would probably skip quietly. A test should load a layout with a [Colors] entry and check that the matching rows, and only those, get the colour, including after a title-click sort.